Walking a deep, wide folder tree breadth first gets slow once the walk's handful of kept open folders no longer covers the current parent. Reaching that parent again means one open per path component from the nearest kept ancestor, and every folder opened on the way is kept, pushing out folders that are still useful. On long chains this costs many opens per folder read. A parent should be reached again cheaply, usually with a single open. The walk must still never be led through a link that has replaced a folder, and it should stay within few descriptors.

Today `reach` climbs from the wanted folder to the nearest folder that is still open, either the start or one in `m_held`, and collects the steps in `m_chain`. It then walks back down with one `openat` per component using `kOpenToPass`, which carries `O_NOFOLLOW`, and calls `hold` on each descriptor it gets. At depth 40 with only `kHeldFolders` (16) slots, a parent that has been evicted costs one open per missing level. Holding every folder on the way also evicts the recent siblings and cousins that the breadth-first order is about to need, so the next reach tends to start from even higher up. The cost is the number of syscalls and the churn in the held set.

What I want is one `openat` of the whole relative path, with the names joined by '/' in a reused `m_way` buffer. The catch is that `O_NOFOLLOW` only guards the last component. The kernel will follow a link that has been put in place of an intermediate folder. So I need to confirm afterwards that the folder I arrived at is the one I listed. I will record each folder's device and inode when it is listed, store them in `Node`, and compare them with `fstat` on the opened descriptor. If the identity differs, or `fstat` fails, I close the descriptor and take the old route: a new `stepDown` that opens one component at a time with `O_NOFOLLOW`. The check detects a wrong arrival and is not meant to prevent one. The step-by-step route stays the authority. I considered `openat2` with `RESOLVE_NO_SYMLINKS`, but the existing code uses plain `openat`, and the identity check needs nothing new from the host.

The identity has to travel with the listing. The reader's `classifyEntry` already runs `stat` for some entries, and it can fill a `FileIdentity` out of that `struct stat` through a small `identityOf` helper. `Listed` gains that field, and `FolderWalk::Subfolder` carries it privately so callers cannot forge it; `add` copies it into the node. The root node gets zeros. One edge case needs a look: `classifyEntry` only runs `stat` for `DT_UNKNOWN`, or for `DT_DIR` when folder attributes are asked for. Otherwise the identity stays at zero, the comparison fails, and reach falls back to stepping. That is correct but slower, so I need to check whether the walk always asks for folder attributes.

In `stepDown` I hold only the final folder. The folders in between are closed as soon as the next one is open, so at most two extra descriptors exist at a time. I read `errno` before any `close`, so the reported failure is the open's failure. A chain of length one skips the combined path, since it would be the same single open, and goes straight to `stepDown`. An empty chain returns the base directly, as before. In both routes only `folder` itself is passed to `hold`.

This changes the comments too. The constant's note about "an evicted one costs one open" becomes "one look-up". The comment on `reach` no longer promises component-by-component opening, because that now lives in `stepDown`'s comment. `read` builds each `Subfolder` field by field so it can set the private identity.

For tests, the deep-and-wide test with a scarce `RLIMIT_NOFILE` should still read every folder with its one file and leak no descriptors. I plan to turn it into a fixture with a `readNext` helper so that further cases can reuse the tree. One of those cases should replace an evicted intermediate folder with a link to another tree between reads. The walk must then not list the other tree's contents: the identity check should force the step-by-step route, and that route should fail on the link.